Computing a column today means calling the one-pixel path once for every row. That is slow for big renders. I want columns computed several rows at a time wherever the run allows it, with results identical to the pixel-by-pixel path. The fuzzer should also check whole columns against that path.

Today ComputeColumn clears the outcome and walks the rows, calling ComputePixel for each one. It stops at the first fault and records that fault in stoppedBy. Lane kernels could do several rows at once, but they only apply to some runs. So I keep this loop as the reference and give it its own name, ComputeColumnPixelByPixel. ComputeColumn becomes a dispatcher: it calls LanesApply, then picks either the lane kernel or the reference. The header comment needs to say this, and that either way every row must match ComputePixel.

Checking by hand would be fragile, so the fuzzer compares a whole column against the reference. It compares stoppedBy, the row count and each PlottedPixel. To make the per-row comparison exact, PlottedPixel gets a defaulted operator==, which covers the plot position, colour, both fault kinds and steps. When lanes apply, the fuzzer also checks the portable lanes, so the x87 kernel can't hide a divergence. The lane kernel probably needs a few pixel helpers exposed: PlanePoint, an unchecked mapping, and an escape scale worked out once per run.